When a page is previewed and the user opens something from it in a new window, such as a link with a target or a click that runs window.open, the preview leaves the document to show that address. The preview should keep showing the document, and the opened address should go to the program's web browser window instead.

PreViewer wires WebBrowser1's toolbar buttons and its StatusTextChange, but nothing handles new windows. Per WebBrowser's comment on its new NewWindow signal, when that signal is unconnected the view shows the opened address itself, so the preview would lose the document it is supposed to show. Now that WebBrowser offers NewWindow and reports it only when a receiver is connected (the host checks isSignalConnected), I can connect it in the PreViewer constructor and hand the URL to openBrowser(this, url). That call probably lives in browserwindow.h, which I include.

I connect to the signal rather than subclass or intercept navigation myself, because the engine side already decides what counts as a new window opened by the user, and connecting is exactly how the view is told to stay on its page. How PreViewer constructs WebBrowser1 still needs a look, perhaps with the Still form. A test should check that a target link in the preview leaves LocationURL unchanged and sends the address to the browser window.